The optimisers accept a covariance matrix that has a clearly negative eigenvalue. They then return saddle points or maxima as if these were minimum-variance answers. Such input should be refused with a clear error that names the smallest eigenvalue, so users can see that their matrix is not a covariance.

In this file the display table holds one row per PortfolioError kind, in declaration order. A static_assert ties its length to the last kind, which today is NegativeVariance. The new NotSemidefinite kind goes after it in the enum and carries the smallest eigenvalue as its value. So I need a row at the end, and the assert has to point at NotSemidefinite. The row's fill letter is "c", which prints the value through scientific3. The eigenvalue then reads like the condition number does, for example -4.142e-1. That avoids a second scientific formatter, and the comment on the fills has to say "c" now covers an eigenvalue as well.

The message says "smallest eigenvalue=" followed by the value, then "; it is not a covariance". Tests parse that text back with stod, so the wording must stay exact. The display test should check the full string for -0.41421356. Elsewhere the solver decides when to throw. It treats eigenvalues within a rounding tolerance below zero as zero. The old indefinite-matrix test that relied on the "degenerate" message has to change.